If the camera library, ice_ipcsdk.dll, is missing from the station's folder, the station should still start. It should show its main window and tray icon and log its usual startup lines. Each camera connection should then be reported as failed, and the error log should name the missing library so an operator can see what to fix. Exiting from the tray menu should still work, return 0, and keep the saved camera addresses. Today this case has no test coverage.

The existing end-to-end tests run the station from a prepared folder and check its debug log, error log, tray icon, and exit path. What is missing is a check on how the station behaves when the camera library is absent. If the station binds to ice_ipcsdk.dll at load time, probably it will not start at all in that case. If it loads the library on demand, each open attempt should fail cleanly. I want to pin down that the station loads the library on demand and treats its absence as an ordinary connection failure. Whether the loading code already works this way still needs a look, and it may need reworking so that a missing library produces one error entry that names the file.

The test deletes the DLL from the StationFolder root and writes both LEFTIP and RIGHTIP, so that both open attempts run. It then expects these debug lines: the startup line, the reload line, and a failure line for each of the left and right cameras. It expects exactly one error log entry, and that entry must contain "ice_ipcsdk.dll". That means the load failure is reported once, not once per camera. It also asserts the tray icon is present. Finally it exits through kTrayMenuExit and checks for exit code 0 and that LEFTIP is still stored. This shows that shutdown and saving the settings do not depend on the library either.